A call from one script function to another costs more than it should. The caller has just checked the stack limit it shares with the callee, yet the callee's body checks it again. The body also runs out of line, in a native frame of its own, when each call should use a single native frame. Script-heavy code, deep recursion above all, pays for this on every call. Calls should get cheaper with no visible change. Stack overrun errors, deadline and halt checks, and restored run flags must behave exactly as they do now.

Today runBody clears the result, tests stackExhausted() and, if that fails, sets kStackOverrun. It then calls body->execute, which is final but out of line. For a call from script, runFrame is handed the caller's stack limit, and the caller has just tested that same limit. The second test is wasted, and the out-of-line execute adds a native frame to every call. I mean to change runBody to take stackChecked and skip the test when it is true. Only the script call path, which really did check, will pass true. runScriptLevel passes false, and a native entry with limit 0 still takes the thread's limit and checks it here. I will update the runFrame comment to say who checks in each case. runBody will also take topLevel, because the frame's maker already knows scriptLevel and the body can then declare top-level names without asking again. I will not turn execute itself into an inline function, because it is probably still entered virtually from other places. Instead execute stays as an override, and an inline runIn on jsOpFunction does the prologue, the per-body checkStatus, the run flags, the statements and the closing line, all inside the runner's frame. The other file that uses it will need to include the inline header.

Edge cases I need to keep: recursion with no loops must still reach a deadline or halt through the entry check. Run flags must come back on every exit path, errors included. A stray break or continue must still be cleared at the end of the body. Tests should cover deep recursion ending in kStackOverrun from both script and native callers, halting a loop-free recursive function, and run flags after a body that throws.